The platform layer offers no way to grey out a control that stays on screen, and no way to make a label look and behave like a link. The pass button, which sometimes has no action, should appear disabled instead of seeming clickable. Some labels should open help when clicked. For those, the user should see a pointing-hand cursor, underlined link-coloured text, and a tooltip when the pointer rests on them. This is needed on the Win32 backend as well as on the others, and it has to keep working when the window rescales or the language changes.

At present, setFontFor picks the cell font for push and cell buttons and controlFont(factor) for everything else. Labels are plain static controls. Nothing records whether a label is a link. Nothing in this file enables or disables a window either. The shared header declares setControlEnabled and setLabelLink, so every backend needs them. The headless backend only records the values, and Qt can use a style sheet. On Win32 the pieces are spread around.

Enabling is easy: call EnableWindow on the control's hwnd, guarded against null. The link look breaks into three parts. The underline comes from the font. I'll have controlFont take an underline flag and cache fonts keyed on height, weight and underline. setFontFor then passes control.link, so the underline survives every rescale. Setting the font once and letting a later setFontFor call overwrite it would not work, because setFontFor runs whenever the window scales. The cursor and text colour belong to the parent: the main window's WM_SETCURSOR and WM_CTLCOLORSTATIC handlers look up the control and check its link flag. Subclassing each static would be more work for the same result.

For the tooltip, the Window creates one tooltip control lazily on first use. Each label becomes a TTF_IDISHWND | TTF_SUBCLASS tool keyed by its hwnd. The text has to outlive the call, so I store the widened string in label->tooltip and point lpszText at it. setLabelLink may be called again when the language changes. Adding the tool a second time would duplicate it. I use std::exchange on label->link to know whether the tool already exists, and send TTM_UPDATETIPTEXTW in that case and TTM_ADDTOOLW otherwise. Only LeftLabel and CentredLabel qualify, and a null handle or hwnd returns quietly, as the header promises.

Tests can only pin down the headless side. A test should check that setLabelLink records the tooltip and setControlEnabled records the flag, and that null handles do nothing. On Win32 I would check by hand that the underline stays after resizing, and that switching language changes the tip text without adding a second tool.